The command-line tool always speaks Chinese. Its messages ignore the interface language the GUI uses, and its preset listing always prints the Chinese description, even for presets that carry an English one. In an English environment, the command-line output should be in English, and preset descriptions should appear in English where presets provide them, so it matches the desktop app.

Today this command-line main creates an offscreen QGuiApplication but never installs any translators. Any text that goes through QCoreApplication::translate stays in the source language. When --list-presets runs, it prints p.description straight out, and that is the Chinese text. Preset files can now carry a description_en key, and Preset gains ShownDescription, which picks the English text when the current interface language is English and the English text is not empty. The GUI main and the screenshot tool call InstallTranslators right after the application object exists, so I do the same here. It has to come before parse(), because argument errors and preset problems are probably built from translated strings.

For the listing I switch to ShownDescription. Presets that cannot be applied still print "(cannot be applied: %1)" with p.problem. The first column stays p.name, not ShownName, because that column is what users pass back to select a preset, so it must stay the file-based name.

A test should run --list-presets under an English environment and check that a preset's description_en appears. It should also check that a preset with no English description falls back to the Chinese one.